The scene's data and rendering values are spread over loose globals. The background picture bytes live apart from the scene tables that hold the rest of what a scene load reads. The shadow light, length and colour, and the particle wind, are four separate globals. I want each kept together with its own kind of data, so a scene's state is easy to find, reset and reason about. Behaviour and defaults must stay as they are.

Right now the scene loader's header declares its own kBackgroundPixelBytes and an extern backgroundPixels array, which sit apart from SceneTables, even though the picture is read from the scene's files like everything else there. Four rendering globals are also declared free-standing: shadowLight, shadowLength, shadowColour and particleWind. They are defined with their defaults (light 0,-1,0, length 0.25, colour 0x80000000) and written by SetShadow and ResetSceneRendering. I'll move the pixel buffer into SceneTables, and the constant beside it. I'll gather the four values into a SceneRendering struct, with the same defaults as member initialisers, behind one sceneRendering instance. This follows the grouping other code already uses, such as pointer, loop and animation. I'm not putting the rendering values into SceneTables. They are set by scripts, not read from files, and only shadowLength is reset with the scene.

The loader header now has to include the scene description header to get the constant. Every user then needs updating: SetShadow, ResetSceneRendering, DescribeFrame, and whatever fills or reads the background pixels, which still needs a look. The buffer is 800×600×4 bytes, and it moves into a global struct that is zero-initialised, so its storage duration doesn't change. A test should check that after a scene reset shadowLength is 0.25 and the other defaults are unchanged. It should also check that a frame description carries the values SetShadow set.